A large SysEx block sent to a hardware MIDI card leaves at full speed in events sized to the card's room. Some cheap interfaces still lose part of such a block. Users need a way to have each SysEx go out in smaller pieces with a gap between them, so these interfaces receive the whole block. The Linux fd ports must honour that pace, and a test must show it.

Today the paced-send test for the fd ports builds each card from a table of cases. It takes the pacing straight from card.Pacing() and checks four things: the send succeeds or fails as expected, the card does not overrun, no event is larger than the card's room, and the send takes at least a given time. Nothing in that path carries a user-chosen SysEx pace, so a block bound for a USB card leaves in events of up to 512 bytes with no gaps. A pace set elsewhere, from the command line or the [Pacing] section of the settings file, would never reach these ports.

The pacing struct the ports use needs a pace field that SendPaced honours: pieces no larger than the pace's size, and the wait only between pieces, not after the last. In the test I add a pace member to the case struct, defaulted to off so the existing rows stay unchanged. I also add a row for a USB card paced 256:90. Its events must be at most 256 bytes, and the send must take at least 1.6 seconds. I copy card.Pacing() and set its pace before sending. That leaves the default pacing untouched, and the other cases keep their current limits.